Queueing files for the card mishandles names in two ways. Picking a free file number treats names as case-sensitive, but the card is FAT, where stil0001.jpg and STIL0001.JPG are the same file. It also ignores files that sit on the card without any list entry, so a new file can land on an existing one. Separately, a file whose extension does not fit in a record's three letters (.jpeg, .midi, .tiff, none at all) is queued anyway. At the next load that extension is cut and the file drops out of the list.

Wanted: number choice that ignores case and avoids unlisted files on the card. Common longer spellings should map to the handset's own extension. Files whose extension cannot fit should be refused with a message.

Today `FreeFileNumber` builds a set of stems from the catalogue's card names. It then counts upward until prefix plus `FileNumberText(kind, n)` is no longer in that set. The comparison is byte-for-byte, so a catalogue holding "stil0001.jpg" leaves number 1 looking free, and the test even pins that with "Case matters, as on the handset". On a FAT card that is wrong: writing STIL0001.JPG would collide with the existing file. The function also only ever looks at the catalogue, so a stray file already in the folder is invisible to it.

I want to stop comparing strings and compare numbers. A small helper, `NumberHeldBy`, takes any name, keys its stem through the card-name folding, and checks the kind's prefix. It parses the remaining digits in base 16 for movies and base 10 otherwise, and accepts the number only if formatting it back with `FileNumberText` gives exactly those digits. The round-trip check keeps "STIL05.JPG" from claiming 5 while "stil0004.x" still claims 4, whatever its extension. "mol00a.3gp" holds ten for movies. `FreeFileNumber` then gains a list of names found on the card. Catalogue and card names both reduce to a set of numbers, and the search looks for the first gap. Upper-casing the old stem set would be the smaller edit, but it would still need the prefix-plus-text string built per probe. It would also not let names from two sources with differing extensions and case meet on common ground as cleanly.

The extension problem comes from queueing using the file's own extension verbatim. The old test queued "pic.jpeg" as "STIL0002.JPEG" behind an oversize prompt, because an unlisted type has limit 0. A record only holds three bytes of extension, so that name is damaged on the next load. I would rather not silently truncate, because ".TIF" or ".JPE" would misname the type. A short per-kind alias table maps .JPEG, .JPE and .JFIF to .JPG for images and .MIDI to .MID for melodies. After that, anything that is not a dot followed by one to three ASCII letters or digits is refused. Because the aliases are per kind, "melody.jpeg" queued as a melody stays five letters and is refused. The refusal shows `texts::kUnfitExtension` plus the path and leaves the gauge and count untouched.

Edge cases to keep: a five-letter extension already in the catalogue, like "STIL0001.JPEG", must still hold its number. An empty extension ("dot.") and one with a hyphen must be refused. Aliased files must fall under the real JPG and MID limits, so no oversize question is asked.

Beyond this, `FileQueue` currently precomputes remembered numbers with the same case-sensitive stem rule, so its constructor has to move onto `NumberHeldBy`. Callers of `FreeFileNumber` probably need to list the target folder to pass the on-card names. The test helpers also move: `ScriptedPrompts` now lives in `testing` and exposes `asked()`, `Expect`, which takes the expected question kind, the answer and the text, and `ExpectOk`, which takes the expected text. The tests here must script each prompt before it appears instead of queuing bare answers.

Tests should pin the number search with mixed case and with on-card names, including the non-round-tripping "STIL05" and the hex movie name. They should pin the alias mapping to STIL0001.JPG, STIL0002.JPG and RING0001.MID with no prompts, and each refused spelling with its message. After all that, the image and melody counts should be two and one, and the gauge progress should reflect only the three 10-byte files.